The command-line tool describes records in words, but it keeps its own private copies of things the core already knows: action names, what each switch value means, the volume modes, the no-reply delay values and the weekday names. Each new action or value has to be added in two places, and the wording can drift from what the store actually reads and writes. I want the descriptions to draw on the core's single description of action codes and weekdays, so they always agree with it. Output for existing records should stay as it is.

Today `actionWords` is one large switch with a hard-coded phrase for every action: flight mode, Bluetooth, restart, power off, GPRS off and Wi-Fi each have their own case, and the switches among them their own reading of `actionParam`. `volumeWords` switches on `kVolumeNormal`, `kVolumeVibrate` and `kVolumeSilent`. `callForwardWords` carries its own delay array from "5" to "30", guarded by `cfNoReplyDelay < 6`. The weekday names live in a local `kWeekdayBitNames` array, and `weekDayName` loops over seven bits. All of this repeats knowledge the core now holds in its action table and weekday type. The record reader and writer, and the fuzz comparisons, are moving onto that table, so this file would soon be the last place keeping a separate list.

I keep the cases that need more than a name: call forwarding, SMS, run program and volume. They carry texts or compound values. Everything else falls through to a generic path. It looks up `actionCodeInfo`, gives "unknown action N" for an unassigned code, gives the bare name when `actionParam` has no value words, and otherwise gives the name followed by the switch word. I could keep the per-action switch and only swap its string literals for table lookups, but that still means a new case for every new switch. With the generic path, adding an action to the table is enough.

The edge cases are where the old hand-written rules differ from each other. Bluetooth, Wi-Fi and call forwarding all treated any unexpected parameter as "off". A small `switchWord` helper keeps that rule for every switch by falling back to "off" when `valueWord` finds nothing. Flight mode is the odd one: 0 meant "on" and anything else "off". That only survives if the table maps 0 to "on", so I need to check it. The same goes for the exact names: "restart", "power off", "GPRS off", "Bluetooth discoverable" and "Wi-Fi" must come out of the table as they did before, or the text changes. For volume, an unknown mode still reads "volume mode N", and only the normal mode adds the device and ringer levels. For the delay, an index with no word still drops the "after … s" part. The table probably holds the same six words, since the fuzz checks bound `cfNoReplyDelay` by `kNoReplyDelayWords`.

For weekdays, `weekDayName` builds a `WeekdayMask` from the bits and accepts it only if exactly one day is set and `bits()` equals the input. That way a value with extra or out-of-range bits still prints raw as "weekday N", in case `fromBits` drops high bits. `weekdayMaskWords` now walks `kWeekdays` and returns "no day" when none are set. I still need to check what `maskWords` gave for an empty mask and for bits above Sunday. If it named or counted those bits, the new output differs, and I have to decide whether that is acceptable.

Beyond this file, the includes need tidying: the action table and weekday headers come in, and the device-path include moves into sorted order. `kWeekdayBitNames` goes away. `maskWords` stays for the months. Its other callers still need a look.

Tests should pin the exact text for each action code across its parameter values, including out-of-range ones and flight mode's inverted 0. They should also cover an unassigned code, each volume mode, delays 0 to 5 and the first value past them, single and multi-bit `weekDay` values, and the empty weekday mask.